A GIF frame that has no global or local colour table cannot be rendered. Building its bitmap fails with the error "No global or local color table defined". Such frames should draw instead, with every pixel shown black as other decoders show them. Asking for the palette directly should still report the error.

Today DoGetBitmap always calls GetPalette. When neither a global nor a local colour map exists, the palette search ends in the image palette's re-entry error, "No global or local color table defined". So GetBitmap throws, and so does anything that draws the frame. That is too strict. Without any colour map every pixel index lies beyond the map, and other decoders show such pixels as black. I don't want to weaken GetPalette, since the error is a fair answer when someone explicitly asks for a palette. Instead DoGetBitmap checks GetActiveColorMap().Count() first. When it is zero, it uses an empty TPalette and never starts the search, so the indices should fall through to black.

The existing test only asserted that GetBitmap raises the error, so it has to be rewritten. The new test keeps the error on a direct GetPalette call. It builds a 1×1 frame filled with a non-zero index (3), draws it through Draw onto a canvas, and checks that the pixel comes out as qRgb(0,0,0).